The guess code and its tests refer to the scratch-file records by bare numbers: 514 and 515 for the overlap and core Hamiltonian, 522 to 530 for the eigenvalues, orbitals and densities, and 685 for the orthogonalising vectors. The same numbers are repeated across the core-guess writer, the checkpoint reader and both test suites, including inside error-message text. When a record number changes, one copy can easily be missed, and the tests would then check the wrong record without anyone noticing. The wanted outcome is that each record is named once, in one shared place, and the code and tests all refer to that name.

Today `WrGues`, `GesOvX` and `PutGes` read and write records through `fileio` and `conddf` with literal numbers. The WrGues tests repeat those literals. `putSH` seeds 514 and 515, the open-shell test seeds 685 with the orthogonalising vectors, and the assertions read back 522, 524, 526 and 528 and check that 530 is empty in the closed-shell case. The error test searches stdout for the exact text "files 514 and 515", which means the number is also written into a message string. The RdGues tests and `RdGues` itself, through `filnum`, use the same numbers again.

The fix is to take the names from the shared record-number header, `morvane/recnums.h`, and use them everywhere. I need to check that this header declares each record the tests touch: `IRwS`, `IRwH`, `IRwEig`, `IRwCA`, `IRwCB`, `IRwPA`, `IRwPB` and `IRwX`. In the guess code I also want to stop writing out the triangle length and the `fileio` argument order by hand, because the `gettri`, `getblk`, `puttri` and `putblk` helpers in `util/rwf/recio.h` express the shape directly. For the same reason the local `ntt` helper in the reader can give way to `ntri`.

One alternative is to leave the literals in the tests as an independent check that the code writes to the right place. That only makes sense if the numbers are a fixed external contract. Here they are internal layout that should be defined in one place, and a test that hard-codes them would keep passing while the code drifted. The tests should refer to the same constants the code uses.

The message test needs care. Once `WrGues` builds its text with `std::to_string(IRwS)` and `std::to_string(IRwH)`, the test must build the expected string the same way. It should still look for the full phrase "files N and M" and not just the numbers, so the wording stays pinned down. The 685 message in `GesOvX` is built from `IRwX` in the same way.

I also have to keep the sizes exactly as they are. `conddf` for the eigenvalues still takes `ne`, which is `2*M` when open and `M` otherwise. The orbitals still take `N*M`, and the densities the packed triangle. The test's `conddf(IRwX, n * n)` followed by the write of `wlen(n) * n` stays as it is. The closed-shell path must still leave the `IRwPB` record empty, and `itqry(IRwPB) == 0` asserts exactly that. The comment in `putSH` still says "515", which is now slightly stale, but it explains the four-block layout, so I will leave it. The RdGues test suite and `RdGues` move to the names in the same pass, including the loop that clears records between cases.

The tests should continue to assert the same things they do now, only through the names. The core guess reproduces the fixture's eigenvalues to 1e-10 and gives alpha and beta orbitals that are equal. The open-shell densities trace to 5 and 4 against the overlap. Missing input ends the link with the message naming both records, and a singular overlap reports "fewer than 2 positive eigenvalues". If the helpers keep the same element order as the old `fileio` calls, every existing expectation should hold unchanged.